The routine that saves a file by writing a temporary copy beside it and renaming it over the target calls the system directly, so tests cannot make a write, close or rename fail on purpose to check how saving behaves. A failed write can also be reported with the wrong reason, and the temporary file's descriptor stays open across exec. Saving should fail cleanly with the real cause, leave no temporary file, and be testable under simulated disk errors.

WriteFileReplacing builds a template from fileName plus ".XXXXXX", creates the temp file with mkstemp, sets its mode, and writes through its own EINTR-aware loop. It then closes the descriptor and renames the temp over the target. The cause of the confusion is that errno is read only after close, and rename when it runs, have run. If a write fails, close can still run and change errno before it is read, so the message may not name the error that stopped the write. mkstemp also gives a descriptor without close-on-exec. None of these calls can be made to fail from a test. The other file code in the platform layer now goes through the shared fileio helpers from FileFaults.h, which probably exist so faults can be injected. I'd rather use them here too (MakeTemp with O_CLOEXEC, WriteAll, Rename, Unlink) than keep one more private write loop.

I'll save errno into err right after WriteAll. A close failure replaces it only if the write succeeded, and a rename failure sets it only when it actually happens. Unlink runs after err is saved, so cleanup cannot hide the cause. A failed MakeTemp still throws EFCreateError, and any later failure throws EWriteError. The fchmod result is still not checked. Tests should inject each failure in turn: MakeTemp, write, close and rename. Each should raise the right exception with that errno's text, leave no temp file behind, and leave the original file unchanged.